Right now a modal window has no defined behaviour when its owner goes away. If the owner is destroyed while a dialog or message box it owns is running, for example because the server is ending while the password prompt is open, the modal should end as cancelled. The owner should stay alive until that modal's loop has returned, and then be destroyed exactly once. A modal asked for while the owner is going should return cancel without being shown. When Qt deletes a window's widget directly, the window and its children should know they are gone, and calls on them should do nothing.

Modal dialogs and message boxes run their own event loop while they are up, and anything can happen during that loop. The server test that ends the app during the password prompt shows this is a real path. A termination signal or a scheduled restart can destroy the main window while its prompt is still open. As I read the current code, DestroyWindow probably tears the owner down at once, and the modal's loop is left running against a widget that no longer exists. The return value then comes from a dialog whose owner is gone. I want to pin down the lifetime rules in the platform tests rather than rely on the server case alone.

The rule I'm aiming for is this. DestroyWindow on an owner that has a running modal succeeds at once from the caller's side, but it only marks the owner as pending destruction. It ends the modal as cancelled, and the real teardown happens after the loop has unwound. I'd rather defer than destroy in place, because destroying in place means every line that runs after DoModal or MessageBox returns would have to check whether its own object still exists. The test checks that IsWindow is still true both inside the hook and after the modal returns, and that IsDestroyPending reports the pending state. It then processes events until the owner is gone and checks that OnDestroy ran exactly once, not twice.

Edge cases need care. A cancelled modal does not always mean IDCANCEL. For an MB_YESNO box there is no cancel button, so the answer must be IDNO. The hook also returns IDOK after the modal has already ended, and that late reply must not override the cancellation. A second modal requested on an owner whose destruction is pending should not reach the hook at all: MessageBox with MB_OKCANCEL returns IDCANCEL, and the hook's record of kinds it has seen stays at one entry. The hook answers anything nested, so if the guard is missing the test fails on that count rather than hanging.

The second path is Qt deleting a widget behind our back, for instance when a parent QWidget is deleted and takes its children and owned top-level windows with it. Today the wrappers probably keep stale pointers. I want the wrapper to notice the widget's destruction, most likely through its destroyed signal. After that, IsWindow is false for the parent, the child, and a modeless dialog owned by the parent. The modeless dialog counts as ended with IDCANCEL, and the parent's children list is empty. Calls on these wrappers become no-ops: DestroyWindow returns false, GetDlgItemText returns an empty string, and Invalidate does nothing. OnDestroy should not run in this case, because the widget is already half torn down and user code must not run against it. The test asserts that neither the parent's nor the child's destroy count has gone up.

Beyond the window and dialog code, the message box path has to check its owner's pending state before it shows anything. The modal hook machinery must let a cancellation made from inside the loop stand over the hook's later reply. The server code that ends during the prompt should then work without special handling of its own, and its test confirms that the window is still alive when the prompt ends.

The tests run both the dialog and the message-box case in one loop, so both modal kinds follow the same rule. They use the existing hook scaffolding so the loop runs the way a real modal would, and I need to add headers for optional, string and vector.